When the Outlook add-in connects and no usable preferences address is configured (missing, or shorter than the minimum length), it still drains the thread's waiting window messages. That is work it should not do. When there is no address, pending messages should stay queued for Outlook, and the connection should still succeed.

Today OnConnection calls ConnectPreferencesMenu and then always calls processPendingMessages. This happens even when the address read from the registry was too short and nothing was attempted. So a missing address still pumps the caller's queue and consumes messages Outlook posted. I will make ConnectPreferencesMenu return bool. It returns false only on the early return for a short address, and true in every other case: after trying the menu, when application is null, or after the catch swallows a failure. OnConnection then pumps only when the result is true. The default is true, so if the surrounding try throws before the call finishes (the out-of-memory case), the existing pumping still happens. Gating on the address check itself, instead of on whether a menu was actually created, keeps the no-explorer and no-menu-bar failures behaving as they do now.

The existing unit tests need to check the return value. A short or missing address gives false; an eight-character address, a missing explorer and a null application give true. I also want a connection-level test. It posts WM_APP with a short address and expects the message to still be queued. It then posts WM_APP plus a quit with a real address and expects WM_APP consumed and the WM_QUIT with wParam 7 left for Outlook.